With stream time in force, the box clock should keep pace with the tuned stream between two TDT/TOT sections. Today it only moves forward when the EPG feed is handed a stream-time update, so EPG lookups between updates can use a stale time. A later, earlier TDT must still win, whole seconds only, and the system time must return when the stream cannot be dated.

Today BoxClock holds the last TDT/TOT time with the stream time it arrived at, plus a separate stream position that EpgFeed pushes through streamClockAt whenever the transponders call its streamTime hook. now() works out the TDT time plus whole elapsed stream seconds, but only against the last pushed position. So the clock depends on how often that hook fires, and EpgFeed has to register itself as an observer and keep m_now just to stamp incoming TDTs. I would rather have the clock ask for the stream time when now() is called. BoxClock then takes a callable that returns the current stream time, and EpgFeed installs one reading m_transponders.now(), also using that for the TDT stamp. Pushing updates more often would only shrink the lag, not remove it.

The feed must clear the callable in its destructor so the singleton never calls into a dead feed. In the unit test I drive the clock from a local variable and pin three cases: 7.6 s against a TDT at 5 s gives +2. An earlier TDT at 9 s replaces the old one. Advancing 3.999999999 s gives +3, not +4. The feed test should wait a fixed 2.5 s of stream clock and expect +2. File scans probably also need a longer stream-time budget so an EIT schedule can go round.